Generated pages render Mermaid graphs by running a start script after the library's script element. If the library is slow or fails to load, the graph box just stays broken with no explanation. Graphs should render once the library arrives, or the box should say plainly that it could not. Pages should also load their web fonts from a script at the end of the body.

At present mermaidStart() is documented as placed after the library's script element, so it probably assumes the library is already defined when it runs. That holds only if the library loads in order and succeeds. If loading is deferred or fails, the start script either throws or finds nothing, and the reader sees raw graph text. I want the start code to go before the library's script element, wait for the library's load, and on an error write a short message into the graph box. Doing it this way keeps a single inline script and avoids polling for a global. The page builder that orders these elements needs updating to match, and that still needs a look.

Separately, bodyScripts() grows from six to seven scripts, with a web-fonts loader last. Whatever assembles the body and any test that counts the scripts must expect seven, in the new order. A test should pin that count and order, and that the Mermaid start comes before the library element.